The printed calibration report leaves out measurement uncertainty. The analysis window now has uncertainty settings, an uncertainty budget tab and an expanded-uncertainty column in the sample list, but none of this reaches the report. A signed report should carry the same uncertainty the analyst sees on screen.

Today reportContent fills in the validation table, the results table and the batch lines from the document and the results, then adds the three signature lines, and nothing else. Uncertainty is configured through the batch panel's settings row, and the sample list already shows an Expanded column. When the uncertainty way is None, the window hides that column. The report has no matching section, so the printout falls out of step with the screen.

I won't build the uncertainty table inside reportContent. I'll call one helper, addUncertaintyToReport(content, document, results), right after the batch lines, so it sits before the signatures. The helper lives in the same uncertainty_panel header that the panel, the window and the sample model use. That keeps the wording and the numbers in one place. The helper should probably add nothing when the way is None, matching the hidden column. It still needs a look at which ReportContent fields it fills and whether the layout code renders them. A test should pin both cases: a report with uncertainty switched off is unchanged, and a report with it switched on shows the same expanded values as the sample list.